On the drawing path without pixel shaders, meshes lit per vertex still come out darker than the shaders draw them. Sunlit ground, placed objects and the village lane are visibly off, and the debrief scenes are affected too. Today the baked colour is the light evaluated with the mesh's light flags plus a separately squared ambient, and this does not match what the programs compute. The baked light should be the same light the programs would give that vertex, ambient included. The device should also be able to tell that a mesh already carries its light, even after the mesh is copied. That way both drawing paths show the same brightness.

At present `mesh::bake_lighting`, on the fixed-function path, calls `lights.evaluate(position, normal, light_flags)`. It then adds the scene's ambient, which it reads from `lights.ambient()` and squares, because the scene holds the square root of its ambient on this path. After that it raises each channel to 1/2.2. This rebuilds the shaders' light by hand from two pieces and still misses. The window checks in play show the fault on the lane, the debriefs and the battle. The ambient test in this file pins the squared-ambient arithmetic, so it pins the wrong behaviour.

Patching the arithmetic further, for example weighting the fill light differently, would keep two copies of the lighting model in step by hand. A better fix is to ask the light context for the light the programs give at a position and normal, ambient and all, through a new virtual `light_as_programs_give`. The baker then applies only the gamma step. The mesh also gets a `light_baked` flag, set to `!pixel_shaders` during the bake, so the device can draw the vertex colour as it is rather than lighting it again. That flag has to survive `create_copy`, because placed objects are probably copies.

In this test file, `fixed_lights` needs the new override. I have it forward to `evaluate(position, normal, 0)`, which keeps the existing expectations valid. The context still records every position and normal it is asked about, so the check that four positions were seen, and the check on the third one's position and normal, still hold. The expected colour stays the per-channel power of 0.25 and 0.5 with alpha 255. The separate ambient test goes away. The ambient is no longer added by the baker, so a test of the squared `held_ambient` would exercise nothing; the context owns that now.

The shader-path test has its own local context. It must also implement the override, since it is probably pure virtual. I return plain white, because that path should never use it: the vertex colour there stays the tint, and the extra channel holds the second evaluation. That test should assert that `light_baked` is false, because the programs light the mesh as they draw it.

The tests should pin these points:
- The per-vertex mesh baked without shaders is marked `light_baked`.
- Its copy keeps the mark.
- The other mesh in the same test, probably lit per mesh, stays unmarked.
- The shader-path mesh stays unmarked.

The device-side handling of the flag and the scene's implementation of the new call live elsewhere and still need a look. I also want to confirm that the tavern and brazier checks in play agree with the new colours.